The remote controller tests build the dialog directly from a prepared state and never go through the main window, except for one separate test that only checks that button 1022 opens the controller and Quit closes it. The key frames, the silent-sensor errors and the missing-port message 142 are therefore never checked along the path an operator actually uses. Every remote controller check should start from button 1022 of a main window on the chosen port, so the port and rate the window hands over are covered too. The separate opening-only test then adds nothing.

Right now `runRemote` writes `ComPortNumber` and `BaudIndex` into `m_state` by hand, constructs a `CRemoteDlg` on that state, queues the actions with a zero-delay single shot, and calls `exec()`. It returns the dialog's result, or -1 when the actions left it open and it had to be closed through Quit. `remoteControlButtonOpensTheController` is the only test that clicks `kIdRemoteControl` on a real window, and it only counts one Quit press, checks that there were no prompts, and checks the port in `m_state`. So the frames, the error-per-key behaviour and the 142 path all bypass whatever the main window does before the controller opens: which port it reads from its list, which rate it passes, and how it reports a port that fails to open.

I want `runRemote` to open the controller the way a user does. It should build a window with `windowOn(port, false)`, arm a `WhenReady` that waits until `VisibleWindow<CRemoteDlg>()` finds the dialog, and then click `kIdRemoteControl`. The ready callback does what the old timer did: it checks `ShowActive`, runs the actions, settles, records whether the dialog is still visible, and presses Quit if it is. I can no longer hold the dialog in a local and call `exec` myself, because the window owns the modal loop. That is why I find it by polling for the visible window and don't keep a reference to it. The click returns once the controller's loop ends.

Because I no longer see the exec result, `runRemote` returns a single bool: whether the actions left the dialog open. That fits every caller. The key-source test wants it closed by its own Quit keypress, so it asserts `!leftOpen` where it used to compare with `Accepted`. The silent-sensor test can assert the return directly instead of keeping its own `stayed` flag. With this, the opening-only test is redundant, since every remote test now starts from button 1022, and I fold its setup into `everyKeySourceSendsItsFrame`. The header comment at the top of the file should also say that the controller is reached from button 1022.

The port has to match what the window lists. So instead of letting `SimulatedSensor` choose its own port and passing `sensor.port()`, I start the sensors on `kSimPort` and hand `kSimPort` to `runRemote`. The reopen check at the end of the frames test (`OpenLink` and `CloseLink`) also moves to `kSimPort`.

The missing-port case needs care. The controller never appears, so the `WhenReady` predicate never holds and the callback never runs. `leftOpen` stays false, `shown` stays false, and the click should return after the 142 box is handled by `ScriptedPrompts`. I drop the `Rejected` comparison there because the result is no longer reachable. What still pins the behaviour down is that the actions never ran and that exactly one `kOpenPortFailed` error box was recorded. I should confirm that `WhenReady` stops polling cleanly when it goes out of scope without ever firing, so it does not leak into later tests. Inside the callback, a `QVERIFY` failure only returns from the lambda. That was already true of the old timer, so nothing new is lost there.

The tests should go on checking that each key source sends its frame in order with no prompts, that the dialog closes only through Quit, that a silent sensor gives one `kNoResponse` per key (two here) while the dialog stays open, and that the port closes again afterwards. The old check that `m_state.ComPortNumber` equals `kSimPort` goes away with the separate test. Now the port is covered by the sensor actually receiving frames on `kSimPort`.